In the aerobic activities overview, the two descriptive cells of each row start just under the row's rule and run three lines deep. The longest texts reach down into the rule beneath them. Every text in the table, descenders included, should end clear of the rule under its row, so the grid reads cleanly.

Today `overviewDesign` places the columns at 1680 and 4920 at `rule + 45` with a height of 555 twips. That is three lines, sized so the longest cells show whole in the substitute face. But it also brings the label's bottom right down to the next rule, and a full third line with descenders lands on that rule. The figure cells already start at `rule + 120`, as do the name cells whose names fit on one line. I'll move these two columns to the same top and size them `kRowHeight - 120`, so they stop at the rule below.

That leaves two lines. A caption that would need a third line has to be condensed by the label rather than allowed to overflow. I probably need to check that the label control does this itself now that `condenseToFit` and `wrappedTextHeight` are leaving the label-fitting header. The existing test of the quoted cells needs its tops moved to 2160 and 4560. A new test should walk every label below the header, wrap its text at its own font and width, and assert that it ends at or above the rule under its row, covering all 44 labels.